When a spreadsheet saves a list as "Unicode text" the file comes out as UTF-16 with a byte-order mark. Other programs put a UTF-8 byte-order mark in front. Today the engine reads the source list byte for byte. A UTF-16 list therefore gives garbled lines, and a leading UTF-8 mark sticks to the first field. The same list should give identical outputs however it was saved: plain UTF-8, UTF-8 with a mark, or UTF-16 in either byte order. This should hold in every run mode. The files the engine writes itself should still be read exactly as written.

The reader currently treats every file the same way. Init opens it, and each block goes through ReadBlockFromFile straight into block_, which is sized blockSize_ + 1. Lines are then cut from those bytes. The reader does nothing for a mark or for two-byte text. I want Init to take an isSource flag that defaults to false, so that existing callers of the engine's own files stay untouched. Only the call that opens the user's list should turn decoding on.

The decoding itself belongs in a separate SourceDecoder from engine/source_encoding.h. For a source, raw bytes are read into a new raw_ buffer of blockSize_ bytes and decoded into block_. block_ has to be sized by SourceDecoder::MaxOutput(blockSize) + 1, because UTF-16 re-encoded as UTF-8 can grow. The read routine therefore has to take a destination pointer, and it becomes ReadFromFile(into, bytesRead). Once the decoder reports pass-through, plain UTF-8 should be read straight into block_ again and raw_ left idle. I also pull the progress code into ReportProgress so that both paths share it. Progress must count raw file bytes, not decoded ones, or the percentages would drift.

The hard edges come at block boundaries. A surrogate pair, a split two-byte unit, or a mark may straddle blocks, so the decoder has to carry state. The tests should read every encoding at block sizes 1, 2, 3, 7 and the default, and expect identical lines, including an emoji and CR LF endings. A run-level test should check that all four encodings give byte-identical output sets across several modes and report no errors.